Animated vector views inside carousels and cropped tiles do more drawing than anyone can see. A view with ScaleAspectFill and clipping renders and caches the entire fitted frame, even though only a centred band of it ever shows. A card scrolled outside its clipping carousel, or below the screen's edge, keeps producing new frames as though it were visible. On large or many animations this spends CPU and memory on invisible pixels. Cropped views should produce only the part their bounds show. Views lying wholly outside the screen or a clipping ancestor should stop making frames and resume where they left off once they come back into view.

Today `isShownOnScreen` counts a view as shown when it is on a superview and neither it nor any ancestor is hidden or faded below 0.01 alpha. Nothing checks geometry, so a card dragged out of a clipping carousel still ticks and draws. Separately, each frame is rendered at `pixelSizeForBounds`, which for ScaleAspectFill is the full filled size. The cache (`cache_`, keyed only by `cachedPixels_`) holds those whole images, even when clipping hides most of each one.

For visibility, I'll walk up from the superview and convert the view's own bounds into each ancestor that clips, plus the topmost view (the screen), requiring a non-empty intersection. A view turned away gives NaN, which fails the intersect and so counts as unseen, which is fine. For drawing, I'll add `visiblePixels`, which returns the whole fitted rect unless the mode is ScaleAspectFill with clipsToBounds. In that case it returns the centred box of the bounds' size in pixels, clamped to at least 1 and at most the fitted size. I can't ask rlottie to draw only a region, because its draw region repositions the whole animation instead of cropping it. So `drawFrame` renders the full frame into a reusable `scratch_` buffer and copies out the crop. The buffer is kept between frames, so a loop doesn't allocate fresh pages every time. The uncropped path keeps its per-frame buffer. The cache must also be invalidated when the crop changes, so I'll store `cachedCrop_` beside `cachedPixels_`, and the header needs `<cstdint>` for `uint32_t`.

I'll add tests for two cases: a view scrolled out of a clipping holder, and one placed beyond a 400-point screen's edge. Both should make no frames and resume when moved back. A 100×25 fill view should give a 200×50 band that matches rows 75–124 of the uncropped 200×200 frame, with a 100×25 point size. Drawing frames out of order checks that the scratch buffer is cleared before each draw.